When a file import hits a database failure that loses the open write transaction, or a money amount out of range, the import still reports it as one bad row and carries on, silently dropping rows. Such failures should end the file's import instead. Invalid number messages should match the wording used elsewhere.

Today storeRow rethrows only AssertionFailure. Every other Error is shown through prompts.message with rowMessage(r), and the loop moves on to the next record. The database layer now tells apart an ordinary engine error from a failure that cost the write transaction, and money overflow is its own error too. Either one can reach storeRow as an Error, and then it is treated as one bad row. Rows already lost with the rolled-back transaction would go unnoticed. So I catch the fatal kind first, call table.Cancel() so the half-edited row does not stay pending, and rethrow so the caller ends the file. I still need to check whether AssertionFailure falls under that fatal kind, since I stop catching it by name here.

For the parse helpers I replace the inline strings in toInteger and toMoney with notAnInteger and notAnAmount from the shared message text, so the wording is the same across layers. A test should check that a lost transaction or an overflow stops the import with no row prompt. It should also check that a plain bad value is still reported per row and the import continues.